When a Standard MIDI File's header declares a format other than 0, 1 or 2, or an SMPTE division whose frame rate is not 24, 25, 29 or 30, the reader says nothing. Users should get a warning naming the problem once, and the song should still open.

The fault enum in this header has four kinds today: chunk, track chunk, read failure and data check. The reader's fault collector keeps a `std::array<bool, 4>` of which ones it has already reported, so each shows only once. A header with a format above 2, or with an SMPTE division of an unknown frame rate, is parsed silently. I'll add two enumerators, `Format` and `FrameRate`. Both are warnings only, so the tracks are still read. I'll also add a count constant, `kReadFaultCount`, set to 6. I'm adding it so the collector's array is sized from one named value and not from a literal that would quietly go stale. That needs `<cstddef>` for `std::size_t`.

Elsewhere, the header parse reports `Format` at offset 8 and `FrameRate` at offset 12. `FaultText` needs the two Japanese texts. Tests should check those texts, and that opening such a file shows exactly one warning while the title and song still load.